Several test files and a benchmark each define their own small wrapper around the real file system to count reads, count renames, or make one path fail. These wrappers have drifted apart: one exposes a public `reads` map, another has `reads(path)` and `resetCounts()`, and the fault injectors use `failPath`/`failRead` fields. The tests should share one helper that counts and injects faults the same way everywhere, so there are fewer near-duplicates to keep in step with the file system interface.

In this file, `CountingFileSystem` lives in `ql::testing`. It forwards every call to a `PosixFileSystem`, bumps a per-path counter in `openRead`, and offers `reads`, `totalReads` and `resetCounts`. `TrackingFixture` keeps one as `m_fs`, and other tests reach it as `testing::CountingFileSystem`. The week chart test has its own copy with a public `reads` map. The history test and the benchmark each have a rename counter. The GUI tests use a `PathFaultFileSystem` with `failPath`, `failRead` and `failCreate` fields. Each of these has to override all six `FileSystem` methods, so every change to that interface has to be repeated in each copy.

I am folding them into the existing `test::FaultyFileSystem` in `support/FaultyFileSystem.h`. It already injects faults, and it would gain read and rename counting: `reads(path)`, `resetCounts()`, `renames()`, and `failOn(Op, path)` for per-operation failures. Adding the counters to the one class that already wraps the real file system is simpler than keeping a separate counting base. I delete the class here and make `m_fs` a `test::FaultyFileSystem`. Because the fixture now uses it, it must pass everything through to the real file system when no fault is set. Callers switch from the map and fields to the accessor methods. Whether `totalReads()` is still needed is worth a check. The existing tests for single reads, a single rewrite and untouched files on failure should pass unchanged.